Several test files each read /proc/<pid>/stat with their own hand-written parsing. The MacroTune plug-in test does it twice, in slightly different ways, and one of those reads past a short read unchecked. I want every test to use the same small routine that gives the fields after the program name, so that process state, parent and session are read correctly and the same way everywhere.

In this file, `ProcChildren` opens each numeric `/proc` entry's stat and finds the last `)`. It then streams the state character and parent pid from the text two characters past it, and skips the entry if there is no `)`. The zombie-wait loop in the fixture does its own version. It treats a failed open or a missing `)` as "gone". Otherwise it looks at `content[close + 2]` directly, with no check that the string is that long. A process that vanishes or is truncated mid-read could make that index go out of bounds. Another test already has a `StatAfterName` helper that tokenises everything after the `)` into whitespace-separated fields, with the state at index 0, the parent at 1 and the session at 3. It returns an empty vector when the process is gone. I am moving that helper into a shared header as `kovra::test::ProcStatFields`, so that both files call it instead of keeping three parsers.

With the helper, "gone" becomes `fields.empty()` and the zombie test becomes `fields[0] == "Z"`. `ProcChildren` needs at least two fields before it runs `std::stoi` on the parent and takes the state's first character. That first field is never empty, because it is a token. The `fstream`/`sstream` includes here may now be unused, which still needs a look. A test of the helper should cover program names that contain blanks or a `)`, and a pid that no longer exists.